The download store looks up a guide by its id in two places, adding a guide and removing one, and each place writes its own copy of the same id comparison. The copies can drift apart, so add and remove might come to disagree about what counts as the same guide. I want a single shared definition of that lookup, with behaviour left as it is today.

Today addDownloadGuide reads the guide's id with intValue and runs std::any_of over downGuideArray_, comparing intValue(listed->guideId) against it. If a match exists it returns early. Otherwise it prepends the guide, writes the file and records the analytics event. removeGuideFromData repeats the same lambda inside a std::find_if and erases the iterator when it is not cend(). The two lambdas are identical, so this is duplication and not a bug. The risk is that someone later edits one comparison and not the other.

I'll add a private const member that takes a qint64 id and returns a const_iterator from std::find_if. The add path compares that iterator to cend(), and the remove path reuses it directly for erase. Returning the iterator is better than returning a bool, because removal needs the position and a bool would send me back to a second search. I also have to declare the helper in the class header, next to downGuideArray_. The behaviour should not change, so the tests to keep are that adding a duplicate id leaves the list and the file alone, and that removing an unknown id leaves the list unchanged but still rewrites the file.